In the art generator, code that reads a sheet's image from a const collection of canvases has to cast away const to do it. This happens both in the mockup's sheet lookup and in the bulk writer. The casts are noisy and hide intent. Read-only access should work directly on a const collection. The touched files should also be tidied to the project's formatting style.

Today `Mockup::SheetImage` is a const member, but the only way to get a canvas is `Canvases::Of`, which is non-const. So it does `const_cast<Canvases&>(canvases_).Of(sheet).image()`. `WriteAll` repeats the same cast on its const reference. The root cause is the missing const overload of `Of`. I'll add a const `Of` to `Canvases` that returns a const `SheetCanvas&`. It forwards to the non-const one, which keeps the lookup logic in one place, and the cast now lives in exactly one spot that never mutates. Both callers then call `canvases.Of(sheet).image()` directly, and `SheetImage` fits on one line. I assume `image()` is callable on a const `SheetCanvas`, as the existing casting call returned a const `Image&`; that still needs a look.

While I'm here, I'm running the formatter over the touched files. In this file that means putting `paint.h` in sorted include order and rewrapping the `SaveZoom` condition. Elsewhere it means realigning the region arrays, splitting one-line if/else bodies, and moving trailing region comments onto lines of their own. None of this should change output. A test would check that the images written for each sheet are byte-identical before and after the change.